Today every node-echo and overlay transport in an active route quality generation arms its own timer for its attempts' deadlines, on top of the generation's shared tick hub. That means one timer and one wake-up per flow. The transports' deadlines should wake through the generation's single alarm hub too, so that a generation costs one timer no matter how many flows it has.

In NodeEchoTransport::step the earliest attempt deadline goes into the select as a deadline on deadline_branch_, or is cleared, so each transport keeps a timer of its own. When that branch fires, step reads clock_->now() and expires every pending attempt whose deadline has passed. The generation already builds one AlarmHub for its loops' tick grid. I want the transport to accept that hub through a new wake_deadlines_through call, made before the first drive step. The call keeps a WakeAlarm, adds the alarm's source to select_ as a new branch, and points deadline_branch_ at it. The branch that was there first simply stays without a deadline.

From then on step passes earliest, including nullopt, to alarm_->follow instead of setting a select deadline. When the branch fires, step calls alarm_->take() before running the same expiry sweep. A second call, or a null hub, does nothing. alarm_ has to be declared before select_ because it is one of select_'s sources. OverlayTransport gets the same treatment on timer_branch_. The hub class moves into rt so that both transports can include it, and run_active_route_quality creates the hub before opening the transports. A test should check that an attempt still expires at its deadline when it goes through the hub, and that clearing the deadline stops the alarm.